When the editor is ended at once, for example by a termination signal while the main thread is stuck because the display stopped answering, the files it writes are only as fresh as the last moment its main loop went idle. Changes the author made after that are lost. This covers a tick on a palette control, or a variable renamed inside the event dialog's input dialog while the event dialog is still open. The config and variable files written at such an end should hold everything the author's handled input has changed, including input handled inside modal dialogs.

The end at once works from copies of the two files. The main thread publishes them under a mutex, and the end-at-once path writes them from another thread without touching the live globals. The loop tests' comment states the current rule: the copies are the files "as they stood once its queue last ran dry." That rule holds up while the author works in the main window. Once a modal dialog is open, though, the main loop's queue is no longer the one being drained. The event dialog and the text input dialog each run their own loop, so nothing is republished for as long as they stay up. A rename made in the input dialog, or a tick clicked just before the dialog opened, never reaches the copy. The end at once then writes the older state.

Two alternatives come to mind from the code, and I don't want either. The first is to have the end at once read `EditConfig` and `GValInfo` directly. That races with a main thread that may be halfway through changing them, and avoiding that race is why the published copy exists at all. The second is to republish only when a modal dialog closes. That misses the case I care about most, which is an end that arrives while the dialog is still open. So the rule becomes "as they stood after the input it last handled." Publishing moves to the point after each input is handled, in a way the dialogs' loops share with the main loop. The bookkeeping for the files' state and the published copy currently sits in the startup file as file-local state (`g_EditorFiles`, `Published()`, `WithdrawEditorFiles`). It probably moves next to the loop, with startup calling a single reset (`StartEditorFiles`) instead. `SaveEditorFilesAtOnce` should also return the files it could not write, so callers and tests can tell a failure from a skip.

Some edge cases have to keep working. Once the author's close has dealt with the files, a later publish must not make them pending again. The loop test now checks this in a fresh run: it changes a variable after the close, publishes, and expects no file to appear. The end at once still writes nothing after a close. It may also run while static objects are being torn down, so the published store stays never-destroyed.

For the Qt side, I want a test that drives the real widgets. It clicks the `kIdEditPlacedEvent` check button on the event palette, then opens the event dialog with the template insert button. Inside that dialog it picks variable 1, presses rename, types "Gold" in the input dialog and confirms. Then, back in the event dialog alone, it calls `SaveEditorFilesAtOnce` and cancels. Afterwards it checks the globals and the files loaded back from `data\EditConfig.dat` and `data\GValInfo.dat`. The tick must be flipped, variable 1 must be "Gold", and nothing may be reported unsaved. The steps are chained with single-shot timers so that a step that opens a dialog has the next one run inside that dialog's loop. Each step that runs inside a dialog's loop checks that the expected dialog is actually running (`EventDialog::Running`, `TextInputDialog::Running`) and otherwise records a failure and posts a quit. A 30 000 ms rescue timer keeps a hang from blocking the suite.

The existing test about clicks on the bars begins with the same setup: start, one palette event, activate the window, send `kCmdBarEvents`, pump, and expect the palette. I am pulling that into a fixture helper that returns false when the palette does not open, and both tests use it.

The test needs the program's header for the loop and the end at once, the input dialog header, the Qt check button type, and `QTimer`. The loop tests get matching assertions on the returned failures.